A batch run (`moxel -run`) only handles Ctrl+C. SIGTERM or SIGHUP, such as a job scheduler or a closed terminal sends, kills the process at once and can leave the listing half written. The same happens when the file size limit is exceeded or when the reader of standard output goes away, as with piping into `head`. These signals should end the run cleanly, with its listing, or fail with a message. Long runs logged to a file show no sign of life. A run that could not open its listing or ran out of memory can still report success.

Today `batchRun` installs `onInterrupt` for SIGINT only and restores it on each return. The handler drops a SIGINT that arrives within `INTERRUPT_REPEAT_NS` of the first, since timeout(1) signals the process and then its group. Otherwise it records the time and sets `interruptSeen` and `abortRequested`. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of writing its files. SIGXFSZ and SIGPIPE also keep their defaults. That means `ulimit -f` or `moxel -run x.mxl | head` kills the run instead of letting the write fail. In `waitForAnalysis`, progress appears only when stderr is a terminal, so a run logged to a file is silent for hours. Status becomes `BATCH_FAILED` only when `end.listingLost` is set or `savePlots` fails.

The natural extension is to answer SIGTERM and SIGHUP with the same handler, keeping the same "finish with the listing, as interrupted" meaning. That is why I keep a `BATCH_SIGNALS` table with a matching `previous` array, rather than writing a second handler. The repeat window then covers these signals too, which suits timeout(1) sending SIGTERM twice. A second SIGINT keeps its present meaning. A second SIGTERM or SIGHUP is a clear "stop now", so it should end the process at once. Before it does, it removes the temporary files being written, so the old files of those names stay intact. For that I call `safeFileRemoveTemporaries` and `safeFileEndBySignal` from support/safefile.h. Those calls run inside a signal handler, so I still need to check that they only use async-signal-safe calls. `safeFileEndBySignal` probably re-raises with the default action so the exit status reports the signal.

SIGXFSZ and SIGPIPE I set to SIG_IGN instead of catching them. An ignored SIGXFSZ turns an oversized write into an ordinary error, which the listing path already reports like a full disk. An ignored SIGPIPE means a failed stdout write loses only screen lines. Both previous actions must be restored. There are two return paths, the early failure after `loadProgram` and the normal end, so one `restoreSignals` lambda avoids forgetting a signal in either.

For non-terminal stderr I add `logProgress`. It writes one whole line every `PROGRESS_LOG_SECONDS` seconds, with no carriage-return redraw. The line gives the sweep step when sweeping, the iteration and the residual or absolute value once iterations have started, and otherwise just "first iteration". I advance `nextLog` by fixed steps from `start` so the lines stay on a regular grid. The printed seconds come from the clock itself, so a late wake-up does not misreport the elapsed time. The clock code moves into `monotonicNanoseconds` so the handler and the loop share it.

On status: if `start.listingMessage` is not empty, the listing never opened, and a run without a listing is no result. `memOutOfMemory()` means the analysis stopped early whatever its stop code says. Both become `BATCH_FAILED`, checked before the interrupted-run downgrade, so a failure is never softened to `BATCH_NOT_CONVERGED`. Alongside this, `runCommandFinish` relies on `listingCloseFile` to report a listing that was incomplete or not put in place. The window front end gets its own SIGTERM path through a pipe.

Tests should check these cases. One SIGTERM or SIGHUP during a fit ends the run with a listing and a status that is not OK. A second SIGTERM more than the repeat window later ends the process by that signal with no temporary file left and the old listing unchanged. A second Ctrl+C still finishes with a listing. Piping to `head` and a low `ulimit -f` do not kill the process, and the latter fails with a message. Stderr redirected to a file gets periodic lines. An unopenable listing yields `BATCH_FAILED`. The previous signal actions are restored after both successful and failed loads.